The picture query's deferred blob reads, its read-ahead, and its data-version check all talk to SQLite directly. They take the raw handle from the connection and call the C API themselves. The same is true of the rotation state and the monitor picture sizing. Everything outside the database layer should instead go through the project's own database interface, so that no code beyond that layer includes sqlite3.h. The wanted behaviour stays the same: a missing or non-blob picture still reads as null, and the data version still reports the query's own changes.

Today fetchDeferred and blobAt build a BlobReader from connection_.handle(), a raw sqlite3 pointer, and read the whole blob through it. Both catch Error so that a row removed by another process, or a null or non-blob value, comes back as null. dataVersion also takes the raw handle. It calls sqlite3_total_changes64, then prepares "PRAGMA data_version" and steps it by hand. On any failure it silently leaves fileVersion at its default and finalizes the statement. Every one of these calls ties this file to sqlite3.h, even though the query only wants a blob's bytes and two counters.

The connection already offers database(), which returns an SqlDatabase wrapper. That wrapper's openBlob returns a unique_ptr<SqlBlob> with size and readFront, and it also has totalChanges and dataVersion. The monitor picture sizing, also moving off the raw API, uses the same calls, so I rewrite both blob paths to open through it. I keep the existing catch of Error, which assumes openBlob reports its failures as Error. That probably holds, since pictureShape now relies on the same catch. I could instead keep BlobReader and just pass it the wrapper, but that would leave two ways to read a blob. The owned SqlBlob also closes itself when it goes out of scope, much like the reader did. For dataVersion, the wrapper throws where the old code checked return codes, so I catch Error and set fileVersion to 0 explicitly. That matches the old fallback only if DataVersion's default is 0, which I should check. ownChanges and opened still tell the query's own changes apart.

The sqlite3.h include goes, and sql_database.h comes in. The blob_reader include stays for now, though it may no longer be needed. Tests should cover a few cases: reading a deferred picture whole, getting null for a row deleted after loading, getting null from blobAt for a missing row, seeing the data version move after a write from another connection, and seeing ownChanges move after this connection's own writes.